Damage rectangles are clipped to the picture by hand in several places: the X11 picture upload, the background screen, the window presenter and the copy between picture buffers. Each copy is slightly different. The cap on waiting rectangles also differs: 256 for the background screen, 4096 elsewhere. I want one shared definition of the clipping and one shared cap, so every output path behaves the same and stays that way.

Today `X11Picture::start_put`, `BackgroundScreen::present`, `WindowPresenter::present` and `copy_rect` each clamp a rectangle with max/min and drop it if it ends up empty. `copy_rect` only rejects an empty width and relies on its row loop to skip an empty height. I'll put one inline clipping helper next to `PixelRect` that returns the in-picture part, or a default empty rect. It will use plain comparisons so the header doesn't have to pull in `<algorithm>`. Callers then just test `empty()`. For `copy_rect` I clip against the smaller of the two pictures' sizes. An empty result is all zeros, so the row loop and the memcpy do nothing, and the early return can go. In `start_put` the clipped rect feeds the conversion, the unsent list, the XRect fields and the bounds, exactly as before.

The three separate caps become one shared constant of 4096 beside the helper. Its comment covers both uses: rectangles waiting for a frame, and a buffer waiting to be brought up to date. The background screen therefore rises from 256 to 4096, which is a deliberate behaviour change. Tests should pin the clipping for negative origins, rects that straddle the right or bottom edge, rects fully outside, and zero-size input. They should also check that going over the cap, and not reaching it, is what triggers the whole-picture path.